Paths in the ini setting calls are not handled like every other path. If the configured ini file name differs only in letter case, or is written in Windows form, reading settings through Ini_GetInt or Ini_GetString does not reliably find the existing file. A later Ini_SetInt can then create a second file next to the real one. Settings written under one spelling of the name should land in the existing file, and reads should return its values, so that configuration does not silently split across two files.

Today every ini access in this file calls platform::ResolvePath on iniFile before it calls platform::IniGetString or platform::IniSetString. ReadText, WriteText and Kite_Impl::Ini_GetString all do this. By the contract I am relying on, the platform ini functions resolve the path themselves, so this file adds a second, separate resolution step ahead of theirs. That is probably why a case-shifted Windows-form name such as "\\APP.INI" does not end up at the existing lowercase file, and why a write can create a sibling file. The fix is to pass iniFile unchanged and let the platform layer resolve it the same way it resolves every other path. I still want to check ResolvePath and IniGetString side by side to confirm why the two steps together go wrong.

The read path is also written twice: ReadText and Ini_GetString each repeat the same guard and the same call. I want one helper that returns the key's text, or the fallback when the ini file name is empty or section or name is null. Ini_GetString passes defValue, or "" when it is null. ReadText passes "" and reports success when the text is not empty. That drops the copied-count check, which only matters when it would disagree with an empty string. The copy into iniString stays capped at kIniChars and still ends with a terminator.

The test points iniFile at a Windows-form path that ends in "APP.INI". It checks that Ini_GetInt and Ini_GetString read the existing values, 42 and "Hello World". After Ini_SetInt writes 7, the directory must still hold exactly one file, and reading the native file directly must give "7".